Each board's loader opens its own file dialog and shows its own error box, and a second path-taking loader exists beside it. Loading should go through one loader that takes a path and returns a refusal reason, with the view asking for the file and showing the result.

Today the driver's routines carry a LoaderRoutine that opens a file dialog and message box itself. DriverInfo also has a separate FileLoader, returning a bool, for callers that already have a path. That is two loaders per board, and the UI work is buried in each. I am removing LoaderRoutine and making FileLoader return a result with its message. A new row entry will describe the dialog: title, filter, default extension and pattern. EmulationRun::Cartridge then opens the dialog in Game.CartridgeDir and calls LoadFile. Wrapping the old routine is not enough, because the boards would still show their own dialogs.

The test boards change to match. The test loader returns a refusal for an empty file instead of calling messageBox. In the table test, a row counts as loading files only when it has both FileLoader and the dialog description, since the Cartridge button needs both. I probably need to check that the loop variable naming the row really is row there, not r.